Painting a text item that has an active selection is slower than it should be. Every repaint works out again which character boxes the selection covers, even when neither the selection nor the text layout has changed. Scrolling, hover and other repaints therefore repeat the same hit test over and over. Highlights should look exactly as they do now, without that repeated cost on each paint.

Today PaintHighlights builds a local list on every call while selected is true. It calls boxes.GetSelectData(selectPolygon, true, hits) and then fills each hit rect with the selection brush, using Multiply composition. That hit test depends only on selectPolygon and on the boxes. selectPolygon is set in SetTextSelect, and CreateCharDraws rebuilds the draw state. So the result stays valid between those two events, and recomputing it on each paint is wasted work. I plan to keep the hits in a member list with a known flag. PaintHighlights computes them lazily on the first paint after they become invalid. I prefer this lazy approach to computing them eagerly in SetTextSelect: boxes may not be ready yet at that point, and an item that is never painted never pays the cost.

The two invalidation points are SetTextSelect, which covers both select and deselect, and CreateCharDraws, which clears draws. Both must reset the flag and clear the list. Clearing on deselect also frees memory. I should still check whether anything else changes boxes outside CreateCharDraws. If something does, it needs the same reset. A test should pin down three things: highlights do not change across repeated paints, a new selection rect updates the highlights, and rebuilding the char draws updates them too.